The real downloaders now hand the controller the package file they verified, opened, on success. The scripted downloader in the tests only reports success. That leaves the controller's handling of a handed-over package untested. The test double should behave like the real downloaders on success, and tests should be able to see where the package was asked for.

The scripted downloader replays events and places a scripted child at the target for any code other than DL_CODE_START. It then calls the callback, and the handover stops there. The real downloaders have changed. CWinDownloader::CheckDigest now gets an opened Platform::StagedFile and runs package verification. When that succeeds it calls HandOver with a VerifiedPackage before it reports DL_CODE_SUCCESS. The curl downloader's JoinParts likewise returns the joined file open. A double that never hands anything over would let the controller's tests pass against behaviour that no longer happens.

So on DL_CODE_SUCCESS, after placing the child, I open m_target with StagedFile::OpenForReading, wrap it in a VerifiedPackage and call HandOver. All of this comes before the callback, in the same order the real downloader uses. I'm assuming VerifiedPackage can be built from just the opened file. Its constructor still needs a look. I also expose Target() so a test can check which path the controller requested. Tests should pin down that the controller runs or moves the handed-over package, and that it does this after success.